The site command builds a download site whose simaddon zip redirects each airport to archive/simaddon/CODE.xml, but the site holds no airport files at all, so those redirects lead nowhere. The site should carry the sample's airport archive: stock and simaddon files under MSFS, where both simulators read them; a simaddon airport without its own file should get its stock file; thirdparty files go under both MSFS and MSFS2024, with folder names kept as they are, blanks included. A simaddon airport with no file at all must fail the run, and nothing should be announced.

Today layOutSite writes the encrypted data files, the release notes, the simaddon zip and, if asked, the installer zip. The zip holds one small text entry per simaddon airport, such as EDDF.txt containing "archive/simaddon/EDDF.xml", so the program follows it to an airport file on the site. Nothing ever copies the sample's airports/archive tree to the site, so the redirect targets are missing. Also, no check ties the airports in the simaddon list to files that exist in the sample.

I want a step in layOutSite, before the zip is written, that takes sampleDir/airports/archive, the site folder and options.simAddonAirports. It lays out stock and simaddon files under MSFS/archive only, because both simulators read them there. For every simaddon airport it writes MSFS/archive/simaddon/CODE.xml from the sample's simaddon file if one exists, and otherwise from the stock file of the same code. Thirdparty files are per simulator, so they are copied into both MSFS/archive/thirdparty and MSFS2024/archive/thirdparty. MSFS2024/archive must get no stock or simaddon folder. The thirdparty folder name stays exactly as in the sample, blanks included, because the program asks for a percent-encoded path that the server decodes back to the blank. Copying the tree blindly would not give the stock fallback or the doubled thirdparty folder, so the step has to know the layout.

A simaddon airport with neither a simaddon nor a stock file has to be refused, and the error must name the code. The site must then hold no MSFS folder, no mysimaddon24 folder and no versions.json. So this check has to run before any archive file or the zip is written, not partway through copying. It probably belongs with the other up-front checks, and I still need to check how writeDataFiles and the replacing file writer order their output. That way a bad airport list never leaves a half-built site. The order of entries in the zip should keep following the order of the command-line list.

This change touches the default list. With no --simaddon-airports, the zip for the shared sample holds two entries today, but the shared sample probably only has an archive file for Frankfurt, so the second default airport would now be refused. The default should come down to EDDF alone, and the installer test no longer needs to pass KSEA just to keep its zip at one entry. For the same reason, the broken-sample test needs a stock EDDF file in its own sample. Otherwise the run could fail on the missing airport instead of on airports.xml, and the test would pass for the wrong reason.

For tests, the shared-sample test should check that the zip holds only EDDF.txt, and that both MSFS/archive/stock/EDDF.xml and MSFS/archive/simaddon/EDDF.xml match the sample's stock Frankfurt file byte for byte. I'll add a fixture, OwnSample, that copies the three plain data files into a fresh sample and writes chosen archive files. The broken-sample test moves onto it.

One test on this fixture covers the layout. It uses stock EGLL and KSEA, a simaddon KSEA and a thirdparty EDDF under "Northwind Sceneries", with the list KSEA,EGLL. EGLL's simaddon file must come from stock, KSEA's from its own simaddon file, and the thirdparty file must appear under both simulators with the blank in the folder name. MSFS2024 must have no stock or simaddon folder, and the zip entries must stay in list order. A second test passes EDDF,KSEA where only EDDF has a file. It expects exit code 1, "KSEA" in the error output, and no MSFS, mysimaddon24 or versions.json.